The session benchmark's relaunch numbers cannot be trusted as they stand. Its memory figure is taken from before any window has ever been shown in the process, so the one-time cost of the toolkit's first window (fonts, style, icons) is charged against the design. There is also nothing to compare against, so we cannot tell whether restoring a kept window costs more than simply opening the same file. The bench should measure relaunch after the toolkit has settled. It should also report a plain open of the same file without any window state, measured the same way, and accept an optional file after `--relaunch`. Both should show when the window is up as well as when the first frame is drawn.

Today `relaunch()` reads VmRSS and starts a timer, then calls `restoreWindowStates()`. It fails unless exactly one document comes back with `keptFromLastSession()` set. It then processes events, waits up to 120000 ms for the render and repaints. It prints the time to first frame against a 1000 ms target, and the VmHWM peak above the starting RSS as a multiple of the stitch list's size against a target of 4. `main` runs the first half, writes the states, closes everything, and starts itself again with `--relaunch` as a child.

The baseline is the problem. Nothing has been drawn in the child when `before` is read, so the peak includes everything the toolkit allocates for its first window. That inflates the ratio by an amount that has nothing to do with the design. I also want to see the effect of the change in `restoreWindowStates()`. There the kept design is now installed through `VDLDocument::open`'s new before-show callback, so the file's own design is never drawn, and the stitch bytes are freed right after they are read. Without a reference point I cannot tell whether relaunch is close to an ordinary open.

So before measuring, I open and close a throwaway window. It uses a small real design: 100 stitches alternating between +20 and −20 with one thread, exported as DST into the scratch folder, opened, rendered and repainted, then closed. I prefer this to subtracting a fixed allowance, because that allowance would vary by platform and style. A real render also exercises the same paths the big design takes. The warm-up opens its file directly and never calls `restoreWindowStates()`, because the states can be read only once. It should not consume or disturb them. Whether `closeAllDocumentsForTesting()` writes any window state of its own on close still needs a look.

For the reference I reuse the same function. If a file path follows `--relaunch`, it opens that file with `openDocumentWithContentsOfURL` instead of restoring states. The kept-window check applies only to a real relaunch, and the labels change so the two reports read apart. Running it in its own child process keeps the two VmHWM peaks independent, which is the whole point. In `main` I take `doc->fileName()` before closing the big document, then run the plain child and wait up to 600000 ms before starting the relaunch child. I also take a time right after the document is returned, before the event loop runs, and print it as "window up". That separates the cost of opening and restoring from the cost of the first render.

Some edge cases. The path comes from `argv[2]` via `fromLocal8Bit`, which should round-trip a path produced by the same process. The plain child shares the scratch home with the relaunch child and runs first. If opening or exiting the plain child ever writes or clears the saved states, the relaunch child would not find its kept window, and it would fail loudly with its message. That is still worth checking. The plain child's exit status is not examined, so a failure there shows only as missing or error output.

When I run it, the relaunch child must still report exactly one kept window. The plain open and the relaunch should both print window-up, first-frame and peak-memory lines. The relaunch peak ratio should come out near the plain one and within the target of 4, with time to first frame within 1000 ms. Since the file's design is never drawn under the new restore path, the first frame shown should be the kept design.